The Small quality setting gives up too much for too little. Its lossy compression judges each pixel trade against the already-quantized palette colour rather than the colour the pixel really had, so error piles on top of quantization error. Frame optimization also treats "close enough" screen colours as unchanged, which lets drift build up across frames. I want Small to give a clearly smaller file than High at a small, predictable quality cost. Lossless output must stay exact, and every frame a decoder shows must match what the encoder tracks.

Today `AddFrame` prepares the image into a local `work` raster, quantizes it, then throws it away, so later steps only see palette indices. The lossy LZW search scores a swap from `want` to `s` by their palette distance, which ignores how far `want` already was from the true pixel. A swap that moves a pixel closer to its source costs as much as one that moves it further away. `ChangedRect` and `RectIndices` take a `tolerance` and use `Shows`, so near-matches become transparent holes, and the screen the encoder tracks can drift from what was really drawn. Choosing the table is split between `localTableBits`, which returns 0 when the global table serves, and an `encodeRect` that takes the indices by value.

My plan is to keep the prepared source in `TPending` next to the frame and clear it when lossy is 0, since only the lossy path needs it. Then I pass the rect's true colours into `encodeRect`. The lossy search will then limit and score each trade by how much worse it makes the pixel against its source, falling back to palette distance when there is no source. Holes become exact matches only, chosen by a hole mode rather than a tolerance. The table choice carries its own indices, and each candidate is encoded and compared by `cost`. The global table moves into its own type in colour_table.h. Because error is now measured differently, the default lossy for Small goes from 40 to 50.

`DrawOnScreen` must use the chosen table's colours and transparent index, not the frame's palette, and skip indices past the table. Tests should check that decoding every frame reproduces the tracked screen exactly, that lossy 0 decodes to the quantized frames, and that Small comes out smaller than High on a real clip.